Comments and an internal error message still say the tuned section changes only a model's "output layer". Tuning now reaches more of the network than that, so the wording misleads anyone reading the container format notes or hitting the internal error. The text should say "networks" wherever it means the tuned models.

In encode_tuned, after the per-dimension changes are applied with with_changes, a failure of either tuned_2d or tuned_3d raises internal_error with "tuning fits a valid output layer". The comment above tuned_models also says the section changes the models' output layers. Both phrasings describe tuning as confined to the output layer. That is probably out of date now that tuning can touch other parts of the network. The logic is fine. Only the wording needs to change, so the message becomes "tuning fits valid networks" and the comment speaks of networks.

The same wording appears in the container header's description of version 2 and in the comment on Prepared::tuned. Those need the same edit so the terminology stays consistent. I'll also search the rest of the project for "output layer" in docs or messages. Behaviour doesn't change. If a test matches the internal_error text exactly, it needs the new string. Otherwise nothing new needs pinning down.